Many documented line forms are recognised by the parser but then produce nothing useful. Metric headings ("## Metric:"), "define:" and "mutate:" lines, "query:" and "? " queries, "form:", module definitions ("mod:$"), "git:", "webhook:", "files:", "policy:", gate definitions, "use $"/"use @" blocks and bare "$" invocations all match a rule that has no handler. These lines should be parsed into their proper constructs, like entity, delete or flow lines already are, so documents that use them behave as written instead of losing content.

The parser dispatches each line through the ordered table kRules. Each entry pairs a predicate on the line's content with a handler. Some entries already have real handlers, such as build_entity, parse_heading, build_delete, parse_flow, parse_check, build_mod_line, build_snap, build_remember, build_embed and build_escalate. Many others have nullptr as the handler. That covers metric, define, mutate, query, question-form query, form, module definition, git, webhook, files, policy, gate definition, use block and plain "$" invocation. The predicates for these are written and the lines are matched, but nothing turns them into a node.

I still need to check how the dispatcher treats a matching rule whose handler is null. If it stops at the first predicate match, these lines are swallowed. If it keeps scanning, they probably land somewhere wrong. For example, a "## Metric:" line would then reach rule 7 and be read as a plain heading. Either way the fix is the same: the handler slot has to point at real code. I'm filling the slots in place rather than reordering the table or adding a fallback in the dispatcher, because the table order already encodes the precedence these forms depend on.

That precedence is the main edge case to keep intact. Rule 18 ("mod:$") sits before rule 19 ("mod:"), so a definition must reach parse_mod_def and not build_mod_line. Rule 39 ("use $" / "use @") sits before rule 41 ("$"), so a use line never reaches build_mod_invoke. Rule 41 only requires the content to start with "$", so any dollar-leading line that no earlier rule catches becomes an invocation. Entity at rule 5 and metric at rule 6 come before the general heading at rule 7, which excludes "#(". The exclusions in the predicates also stay as they are: form skips "form:install", gate skips "gate:name", and check skips "check:@". Some of these probably have their own rules elsewhere in the table, and that needs a look.

Because I'm only changing handler slots, the order and predicates stay the same. The handler names are a mix of build_* and parse_*. I assume parse_* handlers consume more than one line, as the "flow:" and "check:" ones probably do. That needs confirming, because multi-line handlers like parse_use_block, parse_form or parse_policy must advance the cursor correctly and stop at the right boundary. Each of these functions has to exist with the same signature as the others in the table, or the constexpr array won't compile. So the declarations and implementations, and any node types they emit, are the other work outside this table. Some entries stay null for now: sync, "%" project scope and issue. Those should keep whatever behaviour they have today.

Query has two entry points. The explicit "query:" form goes to parse_query_line, and the "? " shorthand goes to parse_query_shorthand. Ideally both produce the same kind of node, so that downstream code doesn't need to tell them apart. I'll check that the shorthand's predicate, with its trailing space, doesn't accidentally catch lines handled elsewhere.

Tests should cover each newly wired prefix and confirm it produces its construct rather than being dropped or read as text. They should also pin the precedence cases. "## Metric: x" must become a metric, not a heading. "mod:$name" must be a definition, while "mod:foo" remains an invocation line. "use $x" must be a use block, not an invocation. A bare "$x" must be an invocation. "form:install" must not be handled as a form, and "gate:name" must not be a gate definition. A regression check that sync, issue and "%" lines behave as before would also be worth adding.